The record tests repeat the same small helpers from file to file. Several build a record-sized buffer filled with one character by hand, some define a private helper for it, others read the driver's trace file by path each time they need it, and the navigation tests write out the first/next and last/prior walk loops more than once. In the prepared-set tests this means a private blank-record helper and raw trace reads next to shared fixture helpers. I want these tests to use one shared set of helpers, so that a change to the record size or trace handling happens in one place.

The prepared-set fixture, PreparedSetTest, has its own Blank(). It builds a vector of lerv32::RecordSize(td_.get()) bytes, all '?'. The tests use it in two ways. As a starting buffer, it makes sure a read overwrites every byte. As the expected value, it checks that a failed rv_OdbcGetRecordEx or a stale prepared set leaves the caller's buffer untouched. The same tests take the trace text with testenv::ReadText(trace_) before and after a call and compare the tail to the statements they expect.

The shared RecordDb fixture is getting a Blank(char fill) that does the same sizing, and Record() will build on it with '\0'. Once that exists, the private helper in PreparedSetTest duplicates it and can go. The one thing to keep is the fill character. These tests depend on '?' as a marker that neither a real value nor a NULL column would leave behind. A blank filled with spaces or zeros could make an "untouched" check pass by accident if the driver wrote blanks. So every call here passes '?' explicitly rather than taking whatever default the shared helper has. In the key-search tests the plain Blank() replaces a space-filled buffer, so the default is probably ' '. That is the wrong marker for these checks.

For the trace, I use the fixture's Trace() in place of testenv::ReadText(trace_). It probably wraps the same file read, and that still needs a look before I rely on it. The before/after pattern stays as it is. I take a snapshot, run the call, then search only from before.size() onward, with rfind(..., 0) for "starts with" and find(..., before.size()) for "appears after". Those offsets depend on Trace() returning the whole accumulated file each time and not just the new part, so I need to confirm that. The counting assertions in EveryTypeTravelsAsThroughTheUnpreparedCalls, such as four EXECUTEs of up_Sel_TYP, eight of up_Del_TYP and one PREPARE of up_Append_TYP, also read the full trace. They only stay correct under that same assumption.

I considered leaving a one-line private Blank() that forwards to the base with '?'. That would keep the call sites short. But it would shadow the base member and hide the fill choice from anyone reading the other test files. Writing Blank('?') at each call site is clearer about why that character matters.

The other test files change in the same spirit. The navigation tests drop their local Walk and the hand-written Ex walk loops in favour of a shared WalkBothWays, which caps each direction at 100 ids where the old loops capped the backward walk at 200 ids in total. The key-search tests fold KeySearchPaths into KeySearchTest and use a path-name table. Blank() and Trace() have to be declared on RecordDb or a base of it for PreparedSetTest to see them. I should check that the header exposes both, with a default argument if the key-search file calls Blank() with none.

The behaviour under test must not move. The equality checks still compare byte for byte against a record-sized '?' buffer. The trace checks still look only at statements sent after the snapshot. A good confirmation is that these suites pass unchanged on every parameter value. If I deliberately break the driver so a failed read writes a blank into the buffer, the untouched-buffer assertions in StaleSetIsNeverUsed and the delete path should still fail. That shows the '?' marker is still doing its job.